The "Modify Source Texture" dialog and the source importer each create a brand-new thread for every background read. The dialog re-reads the POV-Ray text shortly after each edit, so typing spawns and tears down threads constantly, and each read hands its outcome back through a separately allocated shared result. I'd like both to use Qt's pooled workers instead. Import reads should run one at a time at low priority so the window stays responsive. The visible behaviour must not change: "still checking" state, re-reading the latest text, cancelling on close. Also drop the dialog's unused highlighter accessor.

Today `StartCheck` builds a `QThread` with `QThread::create`. It writes `Take(text, kind)` into a `std::shared_ptr<TakenSource>` and connects `QThread::finished` queued to `CheckDone`. `CheckDone` then waits on the thread, resets it, and copies the result out. `m_thread` being non-null doubles as the "a read is running" signal for `IsChecking` and for the early return in `StartCheck`. The destructor waits on the thread. The importer's `Running` struct follows the same pattern: a `unique_ptr<QThread>` started at `LowPriority`, a shared `ImportResult`, and a wait in `OnReadDone`.

For the dialog I'll run `Take` through `QtConcurrent::run` and watch it with a `QFutureWatcher<TakenSource>` member, so the result comes back by value through `result()`. I can't use the watcher's own running state for `IsChecking`. The future finishes on the worker before `finished` reaches the window's thread, so there is a window where nothing reports "running" but the outcome hasn't been taken in yet. An explicit `m_checkRunning` flag covers that: it is set in `StartCheck` and cleared in `CheckDone`. The flag also keeps `StartCheck` from calling `setFuture` over a read that is still in flight. It keeps `CheckDone` from acting twice. The lambda captures the text and kind by copy, so nothing dangles. The destructor only has to `waitForFinished`. A direct connection is fine here because `CheckDone` never destroys the watcher.

The importer is different. `OnReadDone` moves `m_running` out and destroys `Running`, and the watcher lives in it, so the connection must stay queued. The reader should run on a dedicated pool limited to one thread with `QThread::LowPriority`. That keeps the old "one import reads at a time, window first" behaviour. The pool needs a member in the importer's header, which I still have to add. `takeResult()` moves the `ImportResult` out. `~Running` now checks `read.isRunning()`, sets `progress->cancel` and waits. The build probably needs Qt Concurrent linked, so I need to check the build files.

The highlighter can be left unnamed, since the document owns it. The `SourceHighlighter` forward declaration, the member and the `Highlighter()` accessor all go. Callers of the accessor, probably tests, need a look. Tests should pin down several things. `IsChecking` stays true until the outcome is applied. Editing during a read leads to a re-read of the current text. Closing the dialog mid-read finishes cleanly. Destroying a running import cancels it and waits, and a second import does not read concurrently.